The store list only ever returns live stores. Once a store is soft-deleted it vanishes from every listing, but its records stay in the database and still carry that store's currency. A client showing those records cannot find out which store they belong to or what currency it uses. The list_stores command should accept an optional includeDeleted argument. When it is true, the list holds the soft-deleted stores as well, still filtered by groupId when one is given. Without it, the results must not change at all.

Today the joined store query in store_base_query bakes "WHERE s.deleted_at IS NULL" into the SELECT. It joins marketplace and seller_account, and it left-joins store_group so that a soft-deleted group shows up as no group name. query_stores either appends the group filter or uses live_stores_sql. The live-only condition is fixed inside the shared string, so a caller has no way to ask for deleted stores.

I plan to split the SQL. A join-only query will hold the joins and the select list, and store_base_query will become that query plus the deleted_at condition. query_stores will take a StoreLife parameter that defaults to Live, so existing callers keep compiling and behave the same. For AlsoDeleted I append "WHERE 1 = 1" so the optional " AND s.group_id = ?1" can follow either form, then add STORE_ORDER. The Live-without-group case still goes through live_stores_sql. That path is probably relied on elsewhere, since the header calls it "the read of query_stores", so its text stays the same. Duplicating the join SQL in a second string would be the other option, but it would drift, so I build on one definition.

The command row currently points straight at query_stores. It needs to point at a new list_stores that takes "includeDeleted" as an optional bool, where a missing value means false, and maps it onto StoreLife. The header comments should say what the list holds now. query_store and find_store stay live-only.

Tests should pin down that the default listing still leaves out soft-deleted stores. With includeDeleted they should appear, in sort order. The group filter should combine with both modes. A deleted store in a soft-deleted group should come back with no group name.